Opening a very long link from an article, around 100 KB or more, crashes the app. Checking whether the link may go to the desktop opener exhausts the stack. Links of any length should be accepted or refused exactly as the scope pattern says, without crashing.

Right now url_in_open_scope runs std::regex_search with "^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+". The std::regex matcher recurses once per character, so a URL of some 100 KB blows the stack. I don't want to pick another regex engine or cap the URL length. A cap would change which links are allowed. Instead I check by hand. Once backtracking of \w+ is taken into account, the pattern needs one of the four prefixes, then a word character, then at least one more character that is not a line break. The check must use ASCII for \w, whatever locale GTK has set. The header comment should say the function matches that pattern for any length.

The tests should pin this down. 4 MiB "https://a…" and "mailto:…" URLs are allowed, but a run of dashes after "https://" is refused. A break in the second position refuses ("https://a\n", "https://a\rb"). A later break still allows ("https://ab\n"). The "\u2028" character after "tel:1" still allows, since only '\n' and '\r' count as line breaks.